When the read-ahead audio source starts several decoders, it opens every extra reader on the caller's thread inside the constructor. On a medium that has stopped answering, that opening can block for ever, and the cancel flag cannot interrupt it. Each extra reader should be opened on the decoder's own thread, so the caller can still give up. If a decoder gets no reader, the source should fail from that decoder's first chunk and give silence from there, keeping the file's full length.

The constructor currently calls openAnother up to min(decoders, chunkCount) - 1 times, one after another, on the caller's thread. It stops at the first null and sets step to the number of readers it got. All of the extra opening therefore happens before any cancel-aware wait. I want step to be fixed up front instead: decoders when openAnother is given, otherwise 1, clamped between 1 and max(chunkCount, 1). Decoder 0 gets the first reader. Every other decoder gets the factory and opens its own reader in Decode. Because step is fixed before the factory is ever called, a null reader can no longer shrink it. The failing decoder's chunks (first, first+step, …) would never arrive, so the caller would wait on them for ever. Instead that decoder calls FailChunk on its first chunk, which marks the source failed from there, and then marks itself ended. Decoding is split out into DecodeChunks, and SlotOf and FailFrom are added to Shared so the failure path can use them. The header comments need updating too: a decoder may be abandoned while still opening its reader, and the factory must stay alive for as long as a decoder may call it.

The test builds a source with three decoders, a steady reader that gives every sample as 0.5, and a factory that always returns null. It drains the whole million samples and checks four things. The source reports failure, and the total length stays 1000000. Exactly the first ChunkSamplesFor(1) samples are 0.5 and every sample after them is silence, since chunk 1 belongs to a decoder with no reader.